When the read-ahead has no byte budget left, a submitted file is handed back as deferred. The walk then has to read it again itself when it reports that file, so a budget that is briefly full loses the read-ahead for that file. What I want is for such a file to stay open in its place in the queue and be read by a helper thread once the files before it have been taken and there is room. Results still come back in submission order. Only a full queue (depth) should still lead to deferral.

Right now Submit calls NoRoomFor, which holds the lock and checks held_bytes_ against max_bytes_. If the file doesn't fit, the job is marked kDeferred and done at once and never read. If it fits, Submit charges job->bytes to held_bytes_ right away. The byte budget is therefore decided when the file is submitted, not when it is read. A file submitted just before the front one is taken gets deferred even though room is about to open. That is the cause.

I'll move the budget check to the moment a helper picks up work. In Run's wait predicate, the helper walks jobs_ and finds the first job not yet started. If held_bytes_ > 0 and held_bytes_ + candidate->bytes > max_bytes_, it returns false and does not skip ahead to a later, smaller file. Reads then follow submission order, and a small file cannot starve a large one forever. The held_bytes_ > 0 condition keeps the rule that any single file fits when nothing else is held. held_bytes_ is charged when job->started is set, under the lock, and TakeFront still subtracts job->bytes. Jobs with a size of zero or at the limit hold 0 bytes and pass unless a single file larger than max_bytes_ is held.

TakeFront now frees bytes as well as a queue slot, and several waiting helpers may be able to go on. So it has to use notify_all instead of notify_one. NoRoomFor goes away, and the header comments for the class, Submit and Job::bytes need updating. kDeferred remains, but its meaning narrows to the queue being full. Callers of NoRoomFor elsewhere still need checking. The test should show that a file without room is not read before the front is taken. If I rewrite it after submitting it, the new contents are what comes back. After that it should be read in full once the front is taken.